Decoding the high-rate stream and RPC records costs more than it should. Every decode builds each record, every vector inside it and every nested record from scratch, so a subscriber that receives joint and Cartesian state at control rates allocates on every message, and every value goes through Zenoh's general deserializer one call at a time, even when the payload sits in one block of memory. I want a way to decode a payload into a record I already hold, reusing its storage, plus a faster path for payloads that arrive in one piece. Values, error messages and the guard against oversized counts must stay exactly as they are.

Today every Read takes a zenoh::Deserializer. Each one fills a fresh temporary and moves it into the target only after every field has been read. The vector overload reserves a new vector for the announced count and emplaces each element. The array overload first checks that the count equals N, then reads into a fresh array. Decode always wraps the payload in a Deserializer, reads a new T and throws kTrailingBytes if is_done() is false. The whole-or-nothing guarantee comes from those temporaries, and so do the costs: a new heap buffer for every vector on every message, and a per-float call through the bridge for arrays that are mostly floats.

I'll split the two concerns. ReadInto overwrites its target in place and reuses whatever storage the target already has. Read becomes a single generic wrapper that default-constructs a fresh T, calls ReadInto on it and moves it in, so callers who need the guarantee still get it, and the record readers no longer repeat the temporary dance. Everything becomes a template over the reader, so the same code runs over zenoh::Deserializer and over a new PayloadReader that walks a contiguous span. DecodeInto asks the BytesView for a contiguous view and picks PayloadReader when it gets one. A payload that arrived in fragments, where contiguous() comes back empty, still goes through the Deserializer. I could have copied fragmented payloads into a buffer via as_vector and always used PayloadReader, but that would add an allocation on exactly the path I'm trying to make cheaper. Two readers that must agree is the price, and tests can hold them to it.

For float arrays and vectors I'll add ReadFloats. When the reader is PayloadReader it takes all count floats in one call; otherwise it loops over deserialize_float. For vectors, the count check in ReadSequenceLength still runs before anything is sized, so resize(count) can never exceed what the remaining bytes could fill. After a resize, a vector whose capacity already suffices does not allocate, and elements that are records keep their vectors' storage too. Arrays still check the count against N before touching any element.

The catch is what happens when a decode fails. After a throw from ReadInto or DecodeInto, the record is valid but holds a mix of old and new fields. I'll say so in the file header and on DecodeInto, and point callers who must keep old contents to decoding into a spare record and swapping. Decode itself now value-initialises with T{} and goes through DecodeInto. A local it returns can't be observed half-written, so its contract doesn't change.

The record files follow the same pattern. Their Read functions become ReadInto templates declared in the headers. Because the definitions stay in .cc files, each needs explicit instantiations for PayloadReader and zenoh::Deserializer, and I still need to check the stream-data file instantiates every record for both readers. BytesView gains contiguous() returning an optional ByteSpan, and as_vector can reuse it. ReadSequenceLength still throws kSequenceLengthFailure, but this header no longer defines it, so it probably has to live with PayloadReader, which presumably reports the same failure. That needs confirming.

Tests should decode the same payloads through both readers, including a fragmented one, and expect identical values and identical exception messages for truncated input, a wrong array count, a count larger than the bytes left allow, and trailing bytes. A DecodeInto into a record whose vectors already have enough capacity should keep their data pointers. Read should leave its target untouched when it throws.